Today the only way to set the target folder is to type it into the path box or use Browse. Users should be able to drop a folder, or a file standing for its folder, anywhere on the window and have it become the target. Drops must be refused while a run has the inputs locked.

The window has no drag-and-drop handling now. The six text boxes each install the window as an event filter for Enter and Up/Down, but a QLineEdit accepts text drops of its own. Dropping a folder onto any of them would therefore paste the raw URL text into whichever box it lands on, not set the target. I want one owner for drops. The window overrides dragEnterEvent, dragMoveEvent and dropEvent, and the boxes get setAcceptDrops(false) so a drop over a box falls through to the window. Keeping it to one window-level path is simpler than subclassing six boxes. A shared AcceptDrop helper lets enter, move and drop decide the same way. It returns the target text, or nothing after ignoring the event.

Edge cases follow from the description. Several URLs, a non-local URL or plain text are refused. A file gives its absolute folder. A path that no longer exists is set as dropped, so the run reports it missing, as with typed input. Paths with a newline are refused, since the box holds one line. While the inputs are locked, txtPath is disabled, so I gate on its enabled state. I offer Copy, then Link, and never Move, so the source item is not moved. Tests should cover each of these, and that a drop over txtHeader sets txtPath.